When I tick the option to remember my export settings for an account and the export succeeds, but the settings cannot actually be saved, the app says nothing about it. The file is written and the status looks like full success, so I only learn the settings were lost on my next export. The status line should still report the export and also say the settings could not be remembered.

In Workbench::exportShown, after the file is written, the code calls CSVProfiles::rememberExport. It does this only when m_remember is set and both m_rememberFolder and m_accountID are non-empty. Any std::exception from that call is caught and dropped. That part is deliberate: failing to keep the settings must never undo or fail an export that already landed on disk. The trouble is that the failure is silent. The status built afterwards, through exportedText for a single part or the "Statement exported as N files…" text for several, reads the same as a clean success. I'll keep the catch but have it record a suffix string: a space followed by a new WorkbenchText::notRemembered message. I'll append that suffix to both status texts. It stays empty when remembering isn't requested or succeeds, so those outcomes are unchanged. I considered using a separate outcome kind or a failed status, but that would misreport a written file, so the outcome kind stays exportWritten.

The test should make the remember step fail on its own. Pointing the settings folder beneath a regular file probably makes rememberExport throw. The test then checks three things: the status kind is still exportWritten, the output file exists, and the status ends with the export sentence's closing period followed by the new message.